When one user runs the program in two sessions, each with its own runtime folder, both instances start and write the same history in the shared data folder. Only one program should hold the data folder. A later start should pass its term to the running one where it can, and otherwise report that the program is already running.

Today startProgram stops a second start only when the runtime folder's lock is already held. Two sessions of one user have different runtime folders, so both claims succeed. Both programs then open one history file and can overwrite each other's writes. I am adding a second claim on the data folder, which is the folder that holds the history. When that claim fails, I send the term, or a popup request, over the socket path the data folder points to. I reuse sendLookupRequest with the same timeout and request kind as the normal handover. If the request is delivered, this start shuts down quietly. If it is not, or if there is no term and no popup, I show kAlreadyRunning, because the cause is the same one, just seen from another session.

runProgram has to pass the runtime folder and the history's folder to SingleInstance. An empty history path gives an empty data folder. The claim has to happen before later starts can hand over. A test should pin down several things with two runtime folders and one data folder. The second claimDataFolder must fail, and its handover path must equal the first instance's socket path. The note file must carry no group or other permission bits. After the first instance is reset, the path must be empty and the second claim must succeed.